Before an extract, a user can't tell how the tool will deal with the space on the destination filesystem. It might have room to write every piece before cutting it from the package. It might have to cut first. Or there might not be enough room at all. Today the only way to find out is to run the extract and see what happens, or see it fail. The `--plan` report should state this safety level for the destination, and it should exit with an error, saying how much room the extract needs, when the space is too little. Users should learn this before committing a package to a tight flash.

Today the Recover test mounts a 9988k tmpfs that holds the package with no page to spare, runs `-e p.pac`, and expects it to finish. It then remounts at 13060k, with room for three pieces, and checks that a run with a `kill:/X:1:write-` fault still exits 0. Finally it uses a 768k mount that is too small, where the run ends with "fwrite error:0" and "No space left on device". In none of these cases does `--plan` say which regime the run will fall into. The tool decides this internally when it runs, but the user only sees the outcome. I want the plan output to weigh the destination as the real run would.

The plan line should end in a safety field. It reads `cut_first` when the flash has room only to cut each piece out before writing it. It reads `full` when every piece can be written before it is cut. It reads `too_little` when even cutting first cannot fit. In that last case plan exits 255 and adds a sentence starting "the extract needs". The important rule is that the plan must compute the same free-space figure as the extract path, counting journal and checkpoint overhead, with `-d` redirection applied. If it doesn't, the two can disagree right at the boundary, and 9988k is chosen to sit exactly at that boundary. So I'll reuse the extract's space calculation instead of writing a second one.

The tests should pin the exact suffix ",safety:cut_first \r\n" for 9988k and ",safety:full \r\n" for 13060k. For 768k with `-d system,systemdir` they should pin status 255 and ",safety:too_little \r\n\r\n the extract needs ". They should also check that the faulted full-room run never prints a "cut before they are written" warning. That confirms the real run agrees with the plan. The existing runs and their expectations stay as they are.